The --budget option accepts durations it should refuse: units in any order or repeated ("1s1h", "5m5m"), exponents such as "1e3s", and bare numbers. Its limit of 1e9 seconds is also far too large. Budgets should use one clear, predictable form with a sensible upper bound, and the error message should say what is accepted.

Today parse_duration reads each amount with std::from_chars for double. That accepts exponent notation, and a trailing number with no unit counts as seconds. Any s, m or h may follow, in any order and any number of times, and the only ceiling is a total above 1e9 seconds. So "1s1h" and "2m2m" pass, and it is hard to say what the grammar is. I want a strict form instead: hours, then minutes, then seconds, each at most once, and each a whole number or a decimal number with digits on both sides of the point. I will scan the digits myself rather than rely on from_chars. It then only converts a span I have already checked, and exponents and other forms it would take get shut out. The limit becomes a named constant of 10000 hours, declared in the header, so the message and the check share it.

Edge cases: ".5h", "5.h" and a bare "90" are rejected. "0h0m0s" is rejected because the total must be above 0, and "10000h" passes while "10000h1s" fails. The --budget refusal text has to describe the new rules and the limit. Tests should cover order and repeats, decimals, a missing unit, empty input, and both sides of the limit.